In the test helper class that exposes XY2DGraphWidget and XYGraphWidget internals, the using-declarations are out of order: the two XY2DGraphWidget slot declarations sit at the end, after the XYGraphWidget members. Grouping them by base class keeps the list readable and easier to extend.

The helper class republishes protected members of its bases through using-declarations. Today the XY2DGraphWidget data members (m_rows, m_stepX, m_stepY and others) come first, then a long run of XYGraphWidget members, and then onPrint and onSetRectangle from XY2DGraphWidget are tacked on at the end. Anyone scanning the list by base class can miss that those two slots are re-exported, or add a duplicate. I am moving both declarations up to sit directly after m_stepY, so every XY2DGraphWidget entry forms one block ahead of the XYGraphWidget block.

This is purely a reordering. Using-declarations in a class are not order-sensitive for name lookup or access, and they all stay under the same public access specifier, so behaviour and the class layout do not change. I am not alphabetising the whole list across bases, because grouping by the class a member comes from is the convention the rest of the list already follows. Nothing else needs to change. The existing tests that call onPrint and onSetRectangle through the helper should still compile and pass as before, and that is all a test needs to confirm.